When a cornea has strong shape beyond the 6th Zernike order, such as a cone or a scar, the Zernike analysis of its sagitta reports wrong low- and mid-order coefficients. The fit only has terms up to the 6th order, so that irregular shape gets pushed into the terms it does report. Those coefficients, and the total and high-order RMS built from them, should stay close to the height's own decomposition even on irregular corneas. The number and meaning of the reported coefficients must not change, and the analysis must not become noticeably slower.

Today `AnalisaSagitta` builds a weighted least-squares system over `kTermos` terms. That is the same set it reports, which the new comment puts at the 6th order. The system is built from the rise between neighbouring samples on a meridian, weighted by the mean `rho`. It is solved with the in-place Cholesky in `Resolve`, and then the piston is recovered as the weighted mean of what the other terms leave of the height. Because the basis stops at the reporting order, any real surface content above the 6th order has nowhere to go. Least squares projects it onto the nearest available terms, so a keratoconus shows up partly as spurious coma, trefoil and spherical aberration. The polar sampling is discrete and weighted, so the terms are not exactly orthogonal over it, and that leakage does not vanish.

My fix is to fit with more terms than I report. I fit every term up to the 10th order, which is 66 terms by the triangular count. Then I copy only the first `kTermos` into `r.coeficientes`. High-order shape then has terms of its own, and the reported ones move toward the true decomposition. The RMS loops already run to `kTermos`, so they still sum only reported terms. The `Resolve` signature goes from fixed `kTermos` arrays to aliases sized for the fit order.

The catch is cost. Filling the normal matrix calls `Zernike` for every term but the piston at every sample, and each call evaluates the factorial sum in `Radial` plus, when m is not zero, a trig function. Going from the reported term count to 66 makes that much heavier, and the lower triangle of A grows quadratically as well. But each term's value factors into a normalised radial part and an angular part. The radial part depends only on the pixel, because `rho` is `p * mmPorPixel / raioPupila` on every meridian. The angular part depends only on the meridian.

So I store the pixel index in `Amostra`, compute the radial parts once per pixel, and recompute the angular parts only when the meridian changes. That last step relies on each meridian's samples being contiguous, which the meridian-outer loop in `Amostras` gives. The piston pass reuses the same cache. If the piston pass starts on the meridian the fill pass ended on, as with a single meridian, the cached angles are still right. I also write `Zernike` itself as the product of `ParteRadial` and `ParteAngular`, so the fit and the public function share one definition of the normalisation. I drop the separate `subida` array and form the scaled difference inline.

Edge cases. The radial cache resizes only when a pixel beyond its size appears. If a meridian started at a pixel above zero, the skipped slots would stay zero. That is harmless only if every meridian starts at the same pixel, which the sampling loop probably guarantees, but I should check. With 66 unknowns, a small pupil or few valid samples can make the system rank-deficient sooner than before. Then `Resolve` returns false and the empty result comes back, which is the existing behaviour but may now trigger for inputs that used to succeed. The conditioning of the normal equations at order 10 is also worth watching.

Tests should check several things. `Zernike` must return the same values as before for a spread of indices, radii and angles. The analysis must return exactly `kTermos` coefficients. A synthetic sagitta that is a pure 8th-order term must yield reported coefficients near zero, where before it leaked. A pure low-order surface must still be recovered, piston included. The RMS values must match the reported coefficients.